Some command lines are accepted even though part of what they ask for is silently ignored. With --plot-from, options such as --points, --jobs, --part, --cycles, --final-only, --invariants, --time or an injected force are dropped without a word. With --sweep, the run-only options --cycles, --final-only and --invariants are accepted but have no effect. The same goes for --steps-per-period together with a fixed or swept h, for --steps together with --time, and for a --part that holds no grid point. Each of these should be refused with a clear message. The --part error should also state the largest N allowed.

Right now `ParseOptions` checks only a few combinations. In the --plot-from branch it refuses when --plot is missing, when --verify is given, or when a sweep is requested. Anything else the user passes gets through, although --plot-from only redraws saved tables and runs nothing. In the sweep branch it refuses an input that is both --set and swept, and a grid larger than `verify::kMostGridPoints`. Outside a sweep it refuses the sweep-only options --points, --steps-per-period, --steps, --jobs and --part. So the user never hears that --cycles or --invariants did nothing in a sweep, or that two options fight over the same quantity.

The first problem is that "a cycle option was given" can't be recovered afterwards. `cycles` defaults to 1, and `finalOnly` and `invariants` are plain bools, so `--cycles 1` looks the same as no --cycles at all. I'll add a `cycleOptions` field to `Options` and set it in the --cycles, --final-only and --invariants handlers. In the --cycles handler I set it before parsing the values, so it records that the flag appeared even when the value is bad. I could compare each field to its default instead, but that breaks as soon as a default is given explicitly. The sweep-only test on points, stepsPerPeriod, steps, jobs and parts != 1 is now needed in two places, so I'll compute it once as `sweepOptions`. The plot-from branch uses it, and so does the existing non-sweep refusal.

For --plot-from I'll widen the refusal so it also covers `sweepOptions`, `cycleOptions`, `opt.time` and a nonzero `injectedForceY0`. The message stays the same, because it already says that --plot-from runs nothing. This branch returns before the later check on time, injected force and plot, so these cases have to be caught here.

Inside a sweep there are four new refusals. First, `cycleOptions` gets a message naming all three flags. Second, h fixed together with --steps-per-period: h is fixed either when some --set targets `app::Field::Step`, or when a swept axis is named "h". I collect that as `fixedH` in the loop that already walks `opt.fields`, plus one pass over `opt.axes`. Either way, both would set every point's step. Third, --time with --steps, because both set how long each point runs. Fourth, after the grid size is known, a `part` larger than `grid` is refused, since that share can hold no point. `parts` is already capped at `kMostGridPoints` and `part` at `parts`, but neither cap knows the real grid size. Whether a K at or below the grid size can still get an empty share depends on how the grid is split among parts, and that still needs a look. For now I refuse only the case that is clearly empty. The --part message will say `N <= kMostGridPoints` through `std::to_string`, so the user sees the actual limit.

Order matters. The --set/--sweep collision is still checked first inside the loop, and the new checks go before the grid-size check. When several things are wrong, the user gets the conflict about inputs before the one about size. The --part check needs `grid`, so it has to come after the size refusal. The grid is still `points` (default 5) raised to the number of axes.

Tests should cover these cases:
- --plot-from combined with each of --points, --jobs, --part 2/3, --cycles, --final-only, --invariants, --time and an injected force is refused.
- --sweep with --cycles, --final-only or --invariants is refused.
- --set h with --steps-per-period is refused, and so is sweeping h with --steps-per-period.
- --steps with --time in a sweep is refused.
- On a one-axis grid of 5, --part 6/6 is refused and --part 5/6 is accepted.
- An out-of-range --part names the limit in its error.
- --cycles and --invariants with --verify are still accepted.